Filling a list view is slow: every inserted, deleted or edited row makes the presenter redraw the whole list, so the cost of filling grows with the square of the row count. List views also report a client area that ignores their border and the room kept for the vertical scroll bar. Dialogs then size columns too wide and show a horizontal scroll bar. Filling should cost in proportion to rows, and client rects should match Win32.

Today CListCtrl::InsertItem, SetItemText and DeleteItem each call changed(m_hWnd, Change::Rows). The only thing a presenter can do with that is rebuild every row, as the Qt presenter's rebuild_rows does. I want the Presenter interface to carry which row changed and how: inserted at an index, deleted at an index, or one cell's text set. It needs a default that falls back to Changed(list, Change::Rows), so that presenters that don't keep their own rows still work. Sorted inserts should use a binary search like Win32's, because the linear scan is itself quadratic. Rows may have no column 0, so the sort text needs a guard. In the Qt presenter, each incremental update should check that the widget's row count matches the model less this one change, and rebuild the list if it doesn't.

For client rects, GetClientRect uses m_hWnd->frame for controls. Only the presenter knows a control's border and scroll bar, so I'll add a per-control frame query that defaults to zero. The scripted presenter gives list views a 2-pixel border plus 16 pixels on the right. Tests should pin the list view's client width and the row order after sorted inserts.